The layout of the chart, table, captions and test sources in the DynamicPdf code is uneven. Lines wrap at a narrow width, so short calls and signatures split awkwardly. Some continuation lines do not line up with their opening parenthesis or stream operator. Namespace closing braces give no hint of which namespace they close. Constructor initializer lists are packed several to a line. I want these sources in one consistent style with a wider line width, so they read evenly and future edits produce clean, small diffs. The generated PDF output and all behaviour must stay exactly the same.

The chart code does its work correctly, but its formatting is patchy. Calls such as chooseSteps, drawAxes and widestLabel's qMax are split across two lines even though they would fit on one at a moderately wider width. The Chart constructor packs all nine member initializers onto three lines. Both namespace closers, the anonymous one after pageCoordinate and the DynamicPdf one at the end, are bare braces. Some continuations are simply misaligned. In drawYLabels the second argument of m_document.beginText sits two columns short of the opening parenthesis. The same goes for the trailing " l S\n" in drawHorizontalLine and the beginText call in drawAxes. The same patterns appear in the table code, the header and the test file.

The cause is inconsistent formatting: a narrow limit applied in some places and hand-aligned continuations elsewhere that have drifted. Fixing individual lines by hand would leave the next edit just as likely to drift. So I reformat everything in one mechanical pass under a single set of rules. Those rules are a wider column limit, one initializer per line with leading commas, an empty constructor body written as "{ }", and a comment naming the namespace on each closing brace. A tool can then keep the style, and reviewers stop commenting on whitespace.

I considered keeping the narrow width and only fixing the misaligned lines. That would leave the awkward splits in pageX, pageY and the captions struct, where the bilingual QStringLiteral pairs would keep breaking. A wider limit lets nearly every VTLText entry and most stream expressions fit on one line. The longest ones still wrap. In pageX and pageY the wrap now falls before the binary + or −, with the operator leading the continuation line. Some caption entries, such as temperatureResults, still need two lines.

The one place where formatting could change meaning is the test's caption literal "Temperature [\xB0" "C]". It has to stay two adjacent string literals: if they merged into one, the C after \xB0 would be read as another hex digit of the escape. The formatter splits the two pieces onto separate lines, which is harmless because adjacent literals still concatenate. I must make sure nothing joins them. Beyond that I only move whitespace and add comments. The expressions in pageX, pageY, drawAxes and drawHorizontalLine keep the same operands and operator order, so the emitted PDF operators and coordinates stay identical.

This has to happen across every file in the module together, not just the chart source. That includes the Chart header declaration of drawAxes and its namespace closer, the Table constructor and its rule-drawing streams, and the Captions struct. It also covers the chart tests, where the QTest::newRow data rows reflow. Doing it piecemeal would leave the codebase in two styles. Other sources in the project that I don't touch here probably still need a look so the style ends up uniform.

No new test is needed because nothing observable changes. The existing chart tests, such as the chooseSteps data rows and the plot-edge checks, must pass unchanged. Rebuilding and comparing the generated PDF bytes before and after would confirm the reformat is behaviour-neutral.